The about box's shell hook is a global std::function setter. Every test that installs it has to save the old value and restore it by hand. The keyboard test forgets the restore if it exits early. Other parts of the program, such as the tray platform and DPI, are being moved onto one scoped, object-based way of standing in for system calls. The about box's shell call should work the same way, so tests install a recorder and it undoes itself.

Today the about box keeps a static ShellExecuteFn, a std::function. SetShellExecute swaps it and hands back the old one. Shell() calls the stored function if one is set and otherwise calls ::ShellExecuteA directly. The ShellRecorder test helper installs a lambda in its constructor and puts the previous function back in its destructor, so it has to delete copying. The keyboard test restores the old function only at the very end of its body. The tray recorder and the DPI code are moving to a scoped win::Seam object that installs itself for its lifetime. I want the about box to match, so there is one pattern rather than three.

I'll make AboutShell a class with a virtual ShellExecuteA whose default body calls the real ::ShellExecuteA. Shell() will then call Seam<AboutShell>::Current(), and the setter and static goes away. ShellRecorder becomes a subclass that holds a Seam member built from *this. Because that member is declared after the fields it uses, it is constructed last and destroyed first, so it is never left pointing at a half-torn-down recorder. The copy deletions can go, on the assumption that Seam itself can't be copied; I still need to check that. The keyboard test becomes a local struct that counts pages, and the lambdas read shell.pages. Tests should still see each call's verb, file, parameters and directory, and the recorder should still answer the queued results or 42 for calls past the end of the list. After a test ends, the real shell call should be back in place.